Every completed line is copied again before its triggers run: the trigger walk builds a second string holding the line between an LF and a CR, because that is how patterns see "^" and "$". With thousands of lines a second, that extra copy for every line is wasted work. Queued lines should already be held in the form the patterns need, so the walk can match them directly. Callers that list the queued lines, or only count them, must still get the bare line text. The trigger results, the variables and the long-line limit must not change.

Today `Subject` holds a reference to the line and to a buffer from `subject_texts_`. The first time a trigger asks, `Text()` clears that buffer and writes '\n', the line and '\r' into it. `Bytes()` calls `Text()` first. `EndLine` also makes full copies of the clean and raw entries before it calls `PreviewTriggers`. Most of this copying goes away if each entry in `clean_` and `raw_` begins with the LF of its frame. `NewEntry` can push that LF when it takes a spare string, and `StartOver` can resize the last entry to 1 instead of clearing it. `Subject` then just refers to the framed text, so the `made` flag and `subject_texts_` are no longer needed.

I'd rather store the frame than keep a reusable buffer per walk, because the buffer still copies every byte of every line. The cost is that the queues no longer hold bare lines, so `CleanLines` and `RawLines` have to return views with the LF skipped. They become vectors of `string_view` that are valid until the next text arrives. Callers that only need a count should use a cheap `QueuedLines()` instead of building that vector. `Queued` must handle an empty entry. `Unframed` must return an empty view when the text is shorter than two bytes. I still need to check where the closing CR is added, so that the views handed out never include it.

A few things follow from this. The long-line cut has to compare against the line length plus the one LF byte, so the limit a server sees stays the same. `PreviewTriggers`, `AccumulateStats` and `SetLineVariable` take views. The `EndLine` comment explains why the entries were copied: a trigger may inject text that takes the entry off the queue. So I need to check that `PreviewTriggers` still protects against that now that it gets views. The tests that read `CleanLines().size()` or concatenate with `+` need updating. Tests should pin down that the listed lines never start with LF, that an unfinished empty last line still reads as empty, that lines exactly at the limit split as before, and that trigger matches on "^" and "$" are unchanged.